Three places make a throwaway folder, each with its own private helper: publishing (working folder inside the update folder), building the wrapper (scratch folder for intermediate archives) and inspecting installers (scratch folder for --verify). The copies have drifted apart. The wrapper helper honours TMPDIR and removes everything inside. The inspect helper always uses /tmp and deletes only the two files it expects, so anything else left behind stays on disk. I want one shared behaviour for where these folders go, how they are named and how they are cleaned up, so a fix in one place reaches all three.

Today this file has its own WorkDir class. It calls mkdtemp on "<parent>/.tessaron-publish-XXXXXX" and, on destruction, removes the tree with nftw using FTW_DEPTH | FTW_PHYS. It is non-copyable, and an empty path() signals failure. The wrapper builder's ScratchDir does the same nftw cleanup, but under TMPDIR or /tmp with a "tessaron-pack" prefix. The inspect Scratch hardcodes /tmp/tessaron-inspect-XXXXXX, unlinks only archive.l2 and archive.p2, and then tries rmdir. That rmdir fails quietly if anything unexpected is in the folder. These are three copies of one idea, and the weakest one is the inspector's.

I am pulling them into one TempFolder type in its own header, taking a parent folder and a name prefix. An empty parent probably means the system temp location, with TMPDIR honoured as ScratchDir does now. The wrapper builder probably relies on default arguments, so those defaults should keep its current behaviour. Publishing must still pass its output folder: settings.out for a component, out for the key list. Its folder has to sit on the same file system as the final names so finished files arrive there by rename, and I keep a short comment saying so at the first call site. Once WorkDir is gone this file no longer needs <ftw.h>. The shared type should keep the deleted copy constructor and assignment. A copy would remove the folder twice. The callers keep checking path().empty() and producing their own error messages, so those messages stay as they are.

A test should pin down the following. The folder appears under the given parent with the given prefix. It is removed recursively when the object is destroyed, including nested folders and files the caller never named, and symlinks are not followed. An unwritable or missing parent gives an empty path rather than a crash. An empty parent honours TMPDIR.